The "Tafeln" menu offers reference tables but nothing to compute the molar mass of a formula. Users need a molar-mass calculator window (a menu entry "Molmassenrechner") that accepts formulas, including hydrates like CuSO4·5H2O, and converts a given mass. Escape should close it, as it does for About.

Windows are registered in makeCatalogue(), where each entry pairs a Window enum value with a description (object name, title, client size, flags, placement, controls) and a factory. A static_assert checks that the entry count equals kWindowCount, so the new window needs an enum value, presumably bumping that count, plus a catalogue entry. I'll describe it as "molmasse" with title "Molmassenrechner", sizable, centred over its owner since it is opened from the main menu, and build it with the generic make<forms::MolmasseForm> factory and its controls(). The menu table also gets an "mnuMolmasse" item under "mnu_tafeln".

Tests must follow. The keyboard test that checks Escape closes only About is renamed to also accept molmasse. Enter on cmd_verlassen should close the window, and Enter in the "formel" field should not. A screenshot of the calculator filled with CuSO4·5H2O and 10 g, also taken at scale 2, pins down layout and drawing.